Registering the Permlet control writes the library's full absolute path into the registry: into the InprocServer32 entries of both the control class and its property page, and into the type library's 409\posix entry. If an operator later moves the program folder, those entries still point at the old place, and the control can no longer be found without registering again. The registry should instead record the library relative to the folder, as "./permlet.ocx", so a folder can be moved as a whole and keep working. The registration tests should expect that relative value.

Today RegistrationTest checks that the control's InprocServer32 value, the property page's InprocServer32 value and the type library's 409\posix value each equal folder_.Library(). Probably that is the absolute path of the OCX inside the temporary program folder, so the test pins down the absolute-path behaviour. That behaviour is what ties a registered folder to one location. The wanted behaviour is that these three values are the folder-relative "./permlet.ocx", while the other values keep their expected strings: the class names, ProgIDs, CLSID back-links, the missing Insertable key and the interface names.

Comparing against folder_.Library() no longer works once the stored value is meant to be independent of where the folder sits. Still deriving the expected value from the folder, for example by stripping its path, would hide the rule the test is supposed to state. So I give the expected relative path one name, kStoredLibrary, with a short note on why it is relative, and use it in all three places. That keeps the class keys and the type library key in agreement, which matters because a mismatch between them would break either creating the control or loading its type information. The registration code itself has to change to write this value, and whatever resolves InprocServer32 and the type library path probably needs a look so it reads "./" against the program folder rather than the process's working directory, since programs run from an empty working folder.

The test helper ProgramFolder is gaining a Move() method that moves the folder the way an operator would. That gives a follow-up test its footing: register, move the folder, and check that the control can still be created from the new place. This test only pins the stored strings. The Move-based test is where a resolution done against the wrong base would show up.